Text exchanged with the Kyro host over GPIB, meaning commands, answers and the host library's error texts, is converted as Latin-1. The host actually uses the Windows code page, so characters in 0x80–0x9F such as "€", "Š" and "™" get garbled in both directions. Text should round-trip correctly.

In THe3_GPIB::ReadMappedBridgeChannel the "MAPDAT? %1" command is encoded with toLatin1 and the answer is decoded with QString::fromLatin1 before it is split on ';' and parsed. Latin-1 maps 0x80–0x9F to C1 control characters, but the host works in Windows-1252. Any byte in that range is therefore misread, and a QString holding such a character (for example U+20AC) cannot be encoded back at all. I'm routing both directions through the shared platform/windows1252.h helpers, ToWindows1252 and FromWindows1252. The same conversion is going into the kyro host, simple GPIB send, TKYROGPIB and the simulator. A local codec would let the encoding drift between call sites. Here, the number and the MAPDAT/';' syntax are ASCII, so behaviour is unchanged for normal traffic.

A test should send a command containing all bytes 0x80–0x9F. It should check the exact bytes that reach the host and the decoded answer. It should also check that error messages built from host error texts decode those bytes as Windows-1252.